The sales report window (sales by cash desk and day, by ticket, by product) can only send its report to the configured ticket printer. Users want to export what the grid shows, or print it on the system printer, the way other report windows are getting it. That way they can keep or share the report outside the ticket printer. The product breakdown has no printed form, so it has nothing to offer there.

Right now print(bool detailed) builds the SalesPrintFacts from the catalog settings and the channel for settings.WPuerto. It picks IMPRIME_DETALLADA or IMPRIME_RESUMIDA over table_ and hands the lines to printReport in a single step. To offer the same content to an export menu, I'll pull the line-building out into a const reportLines(settings, channel, detailed). print keeps using it with the real channel. A public printedReport() then calls it with a default ReportChannel and converts the result with printedLines using the same {8, true} font options. Reusing the IMPRIME functions keeps the exported report identical to the printed ticket instead of a second layout that could drift.

The edge cases: if there is no catalog, printedReport returns empty. It also returns empty when the products option (Option2 index 0) is checked, since there is no printed form for products. Detailed versus summary follows the Option2 index 1 check. The constructor has to wire up the export helper with the period dates and the grid, and the header needs the printer include. A test should pin down that the export lines match what print would send for both the detailed and summary reports, and that the products view and a missing catalog both give empty output.